When a file is opened from a second start of the program while a tab has a modal dialog up, such as its search dialog, the new tab opens straight away and becomes current behind the dialog. The dialog then works on a tab that is no longer current. The file should wait and open in its new tab only once the dialog has closed.

Right now processOpens drains mOpens while nothing is loading and no close is pending. It pays no attention to modal dialogs. A cmdLineReceived that arrives from inside a dialog's exec loop therefore runs runOpen immediately, adds a page and switches the current tab under the dialog. So before each open I'll check QApplication::activeModalWidget(). If a modal widget is up, I stop draining and leave the queued item in place. Then I remember that widget in a QPointer and watch it two ways: an event filter for its Hide event, and a UniqueConnection on destroyed. Dialogs are often only hidden by reject and not deleted, so destroyed alone can't be relied on. If a different modal turns up later, I move the filter over to it. When the modal closes I don't call processOpens directly. I schedule it with a zero-delay single shot, so the code that ran exec finishes with the dialog first, and so a nested modal that is still active gets caught by the same check.

The header comment and the new member need updating to match. A test should open a tab's dialog through the dialog runner and send a second-start open from inside it. While the dialog is up, the page count must stay 1 and the first tab must stay current. After reject, the second tab must appear, hold the Geo file and be current, and no messages should be reported.